An optimisation search copies the whole case environment (g-function database, text tables, unit labels, paths, number settings) and the hourly loads over and over. The search's own case runner takes one copy, each worker pool takes another, and every worker's runner takes yet another. With many workers and long hourly loads, this wastes memory and slows the start of each pass. I want one copy per search, shared read-only by the search and all its workers, with results unchanged. Separately, the default worker count should never exceed the machine's cores. An explicit worker count passed to the optimisation should still be honoured as given.

Today `Search` builds `runner_` from `in.env` and `in.loads`, and that runner copies the environment records and the loads for itself. The search also keeps `env_` and a raw `loads_` pointer into the caller's input. `startWorkers` hands these to `CasePool`, which copies the environment and loads into its own members. Each `CasePool::Worker` then builds a `CaseRunner` that copies them again. So a search with N workers holds N+2 copies of data that no case ever writes. The copies exist only so the cases are isolated from windows that may change the caller's environment between events.

One immutable copy taken at the start of the search gives the same isolation. I am moving the copying into a `CaseInputs` held by `shared_ptr<const ...>`. `CaseRunner` and `CasePool` take that pointer. The old `CaseRunner(env, ui, loads)` constructor stays and delegates, so callers outside the search keep working. In `Search`, `inputs_` must be declared before `runner_` so it is built first. `env_` and `loads_` go away. A null `in.loads` must stay null in the shared copy.

I prefer shared ownership to handing out a raw reference to the search's copy. The pool's jobs run on kept crew threads that can outlive a single call. A `shared_ptr` keeps the inputs alive for as long as any worker's runner holds them. The crew's new batch wait probably covers the other state the jobs read. The comments in the pool header have to say that the environment and loads are now common to all workers.

For `OptWorkers`, a positive request is now capped at the hardware cores, and a request of 0 or less still means all cores, at least 1. `RunOptimisation` must not lose the ability to run more workers than cores, so it passes a positive `workers` straight through and calls `OptWorkers(0)` only for the default. Tests should pin three things. Rows, order and trace lines must be identical for one worker and for many. The search must read the environment as it stood when it started. `OptWorkers` must return min(requested, cores) for positive requests and cores otherwise.